The generated test scenes are too smooth to catch small arithmetic differences in how the daemon computes the exposure. They are whole numbers, one-decimal numbers, or arbitrary doubles. None of them lands where rounding the exposure to single precision is close to a tie. So a change such as a fused multiply-add, or a different order of operations, can alter the reply's maxShutter without any scene noticing. Some of the generated scenes should sit right on such rounding ties, so that the comparison against the reference detects even the smallest deviation. Scenes should still stay within the configured intervals and be reproducible.

Today generate_scenes draws kGeneratedScenes scenes from a mt19937_64 seeded with 13. For each of the four values it takes a uniform number within the bounds and prints it in one of three styles chosen by i % 3. Those styles are a floored whole number, a floored one-decimal number, and a %.17g exact double. All three come from uniform sampling. The chance that the exposure the daemon derives before narrowing to float falls within a few ulps of a float midpoint is tiny. An arithmetic variation that shifts the double result by an ulp therefore almost never flips the rounded maxShutter, and the test passes regardless.

To pin this down I want scenes built on purpose around a tie. I'll mirror the daemon's computation in a helper, unrounded_exposure, for the configured motion blur of 0.01. It clamps z to 1000, takes the offset as the hypotenuse of y and x, and floors the distance at 5. The crossing is offset times speed over distance, floored at 1, and the exposure is 0.01 / crossing * 1e6. I must keep the operation order identical to the daemon's, because the whole point is sensitivity to tiny differences. That ordering is worth checking against the daemon source rather than assuming. The mirror only chooses scenes, though. The expected answers still come from wherever the test gets them now, so an imperfect mirror costs coverage but not correctness.

Given x, z and y, I pick a target exposure and convert it to float. The tie is the midpoint between that float and its next float upward. The exposure decreases monotonically in speed once crossing exceeds 1, so I can bisect over the doubles in the speed interval [1e-3, 300] until low and high are adjacent. There are edge cases. If the tie lies outside the exposure range at the endpoints, the helper returns 0. The plateau where crossing is clamped to 1 makes the exposure constant, and the endpoint check handles that too. Adjacent speeds may still straddle the tie by more than a couple of ulps, so I accept a speed only if its exposure is within two ulps of the tie, and return 0 otherwise. The caller then skips that draw and tries again, so the loop becomes a while over scenes.size() instead of a fixed count.

I pick the target exposure from 150 to 9500. That keeps it inside ranges a speed below 300 can plausibly reach. The speed's own bound of -5 to 300 is respected because bisection stays within 1e-3 to 300. I draw z only up to 1000, not 1200, because above the clamp the geometry stops mattering. The tie scene's four values are written with %.17g through a small exact_text helper, so they round-trip exactly.

I'll switch the style selection to scenes.size() % 5 and keep kinds 0–2 as the old three styles. One in five becomes the tie kind. Because skipped attempts still consume random draws, the sequence differs from before. Any stored expected outputs keyed to particular scenes probably need regenerating, and that still needs a look. I'm adding a uniform lambda to avoid repeating the mantissa trick, and including <algorithm> for min and max.

The test should pin down that every generated scene, tie ones included, produces a maxShutter identical to the reference. Running it against a build whose exposure arithmetic is deliberately perturbed should then fail on at least some tie scenes.